The colours of the 3D template drawing board (a dark workshop board, or a light one on a light page) can only be obtained today through an existing preview widget. Anything else that wants to match the board, or a test that wants to check which colours a given page colour yields, has to build a whole preview first. The board colours should be available directly from a page colour, with exactly the same light and dark choices the preview uses now.

Right now the choice lives in Plate3DBox::colorsFor, a static member of the drawing-box class defined in this source file. Plate3DBox::paintEvent calls it with the palette's Window colour, and Template3DPreview::boxColors forwards to it through m_box. The rule is small: if the page's lightnessF() is above 0.5 it returns the pair 0xFFE9E4DA and 0xFFB5AB9A, otherwise 0xFF101519 and 0xFF3B4249. It reaches outside code only through a Template3DPreview instance, because Plate3DBox is private to this file. I could give Template3DPreview a static wrapper, but that still ties a pure colour rule to a widget class. A free function taking a QColor and returning Template3DBoxColors, defined after the anonymous namespace so it has external linkage, is the plainest fit. Both paintEvent and boxColors then call it, so the two cannot drift apart.

The function needs a declaration in the header that already declares Template3DBoxColors and Template3DPreview, which I still need to check and update. The metal-shades comment moves with it. Behaviour must not change: the comparison stays strictly greater than 0.5, so a page with lightness exactly 0.5 still gets the dark board. A test should pin both branches with a clearly light and a clearly dark page, the 0.5 boundary, the exact RGBA values, and that boxColors() on a preview equals the free function applied to the drawing box's Window colour.